The service judges killswitch and dns command lines with its own hand-written rules, and these disagree with what the tools themselves accept. Killswitch lines naming the server by host name get through, although the tool must be given an IP literal, since a host name would be resolved outside the tunnel. Dns lines for "user" are refused when they use forms that systemd-resolved allows for servers, such as a port, a server name after "#", or an IPv6 zone. The service should accept exactly what each tool accepts, so that its verdicts match what actually runs.

Right now killSwitchProblem lets through "disable all", or "enable all" followed by a server and an empty or "local" fourth field. It accepts the server if it is an IP address or a host name. dnsProblem allows "reset" on its own, or "vpn"/"user" followed by a bounded number of entries that ArgumentPolicy::isDnsEntry checks. That check takes an interface name, then "@", then comma-separated plain IP addresses. So these are a second grammar, kept next to the tools' own parsers, and they have drifted apart. The host name case is wrong for the tool, and the resolved server forms are missing for "user".

I don't want to fix up the regexes and write a third copy. I'd rather have the policy call the parsers the tools use, KillSwitchArguments and DnsArguments, and pass along their error text with a "killswitch: " or "dns: " prefix. Then one grammar decides, and whatever changes in a tool changes here too. With that, isDnsEntry has no caller left in this file and I can remove it. I still need to check whether ArgumentPolicy::maxDnsEntries, and the isDnsEntry declaration in the header, are used anywhere else. The entry limit probably lives in DnsArguments now, and I should confirm that it does.

One thing I keep in dnsProblem is a check that comes before the parser: any element starting with '-' is refused. A shared parser may not treat leading dashes as the policy needs to, and the elements end up on a command line. The killswitch parser accepts only an IP literal, so "-x" already fails there.

Tests should pin down the new behaviour in both directions. A killswitch line with an IPv6 literal and "local" passes, and one with a host name fails. A "user" dns line passes with a port plus "#name", with a bracketed IPv6 address and port, with a link-local address with a zone, and with an interface followed by just ",". The same port form is refused under "vpn". An entry with only "#x" is refused. The existing cases stay as they are: "reset", "reset" with extra elements, and the dash options.